The schedule editor and the personal schedule editor each recover the edited ECHEANCIER from their window data with their own copy of the same cast and their own copy of the "echeancier" key. This lookup should live in one place, so that both editors always read the same entry and cannot drift apart.

Right now FenEditEcheancierController::echeancier() casts getData()->value(kEcheancier) back to an ECHEANCIER pointer. The personal controller does the identical cast against its own anonymous-namespace kEcheancier. echeancierEditorData in this file already builds the window data for a schedule editor, so the code that reads the schedule back out belongs beside it. I will add editedEcheancier(const WindowData&) next to echeancierEditorData, declare it in the header with an updated comment, and have both controllers' echeancier() call it. Once that is done, the perso file's local kEcheancier constant can go, since nothing there uses it any more.

The behaviour does not change: the same key and the same void* cast are used, so a missing entry fails just as it does today. A test should open a perso editor on data made by echeancierEditorData and check that echeancier() returns that same object.